The directional binarisation's vector path is slower than it should be. On SSE2 builds it works on 16 pixels at once in 16-bit lanes, a vector twice the width of an SSE2 register. The compiler has to split it, and the widening load goes through memory. Builds without SSE2 take the same wide-vector route through portable conversions. I want the SSE2 kernel to use only register-sized vectors, and the non-SSE2 build to take a plain path. The binarised output must stay byte-for-byte the same for every span length and grid size.

Today binarize_span_vector passes the span to binarize_stretch with a width of 16. On SSE2 it loads through Sse2Widen16, which unpacks one 16-byte load into two halves and copies them with memcpy into a 32-byte BinLanes<16>::i16 vector, with Sse2Widen8 for 8-pixel stretches. Without SSE2 it uses PortableWiden, which relies on memcpy and __builtin_convertvector. So every add and compare on the main path runs on a generic vector type that SSE2 cannot hold in one register, and the lowering of that type is up to the compiler. The lane-sum code elsewhere has the same over-wide conversion problem, and it is moving to native 32-bit halves at the same time.

My plan is to make binarize_lanes generic over an Ops policy and an unroll count U. Ops supplies a native vector V of Ops::L 16-bit lanes, a widening load of L pixels, and a store of U mask vectors as bytes. For SSE2 that means an 8-lane short vector loaded with _mm_loadl_epi64 and unpacked against zero. For U == 2 the store packs both vectors into 16 bytes with _mm_packs_epi16. For U == 1 it packs one vector against itself and stores the low 8 bytes. This only gives the right bytes if the mask lanes hold values that signed saturation turns into the bytes the scalar path writes, probably 0 and -1. I need to confirm that against the tail of binarize_lanes. The span loop runs 16-pixel steps with U = 2, then 8-pixel steps with U = 1, and hands the remainder to binarize_pixels from x. So counts below 8, and counts that are not multiples of 8, must still come out right.

Without SSE2 I would rather evaluate pixel by pixel with binarize_pixels(s, 0) than keep a portable wide-vector variant that has the same lowering problem. That also lets the shared header drop <cstring>, which fits its rule of using no standard-library code the AVX2 unit could instantiate. The AVX2 unit also instantiates binarize_lanes, so it needs its own Ops struct; I still have to check that file. The overflow bound comment should say grid_h rather than 9, since the row count is a parameter. kMaxLaneGridSamples itself does not change.

Tests should compare the vector path with the scalar path bit for bit. They should cover span counts such as 0, 1, 7, 8, 15, 16, 17, 23 and 24, every cy across the grid, and grids at the sample limit filled with 255 to exercise the 16-bit sums.